While the window waits for the unit's status reply, it holds back the user's input and hands it over when the reply is in. Type-ahead does not behave as it would have without the wait. If I press Ctrl+O, type a file path and press Return during the query, the path does not reach the file dialog. It ends up in whichever field had focus, such as the PIN, and a field check complains. A click on a button that is greyed during the query, like the status button, still acts once the button is enabled again, and starts a second query. Held input should play out as if it had arrived after the wait: shortcuts open what they open, later keys go to whatever has focus then, and clicks on greyed widgets are lost.

Today inputHold puts an application-wide event filter in place. It catches spontaneous keys, mouse presses, releases, double clicks, wheel and close events whose receiver lies inside the window, plus Shortcut events. It clones each one together with the receiver it was meant for. When the hold ends, the destructor queues a call that sends every clone straight to that receiver. So the target of each held event is fixed when the event arrives, not when it takes effect. Ctrl+O is stored as a Shortcut, and the keys typed after it are stored as key presses for the widget that had focus then, the PIN edit. When they are sent, the file dialog has opened, but the keys go into the PIN field instead of the dialog. The same thing happens with clicks: a press on the greyed status button is kept for that button and delivered once it is enabled again, so it starts another query.

The fix is to hold input earlier, where it enters the window's native window, before Qt has resolved shortcuts, focus or the widget under the cursor. Later the input is made again through that native window, so Qt routes each event by the state at that moment. That is what type-ahead means. ShortcutOverride has to be accepted as overridden, so the key arrives as a plain key press that I hold; its shortcut is then looked up at replay. Double clicks I drop, because replaying the two clicks produces them again. The replaying itself moves into its own inputReplay, started from the destructor. I keep Qt's widget-level filtering out of this, since by that point the routing decision has already been made.

One thing is lost by holding at the native window: Qt would normally drop a click on a disabled widget, and a held click cannot know that. So when I hold a press I check window->childAt at its position, and if that widget is disabled I drop the press. I remember its button so that the matching release is dropped too, and a stray release never reaches another widget. Close requests, wheel and plain keys are held as before.

Test support needs one adjustment. The helper that closes message boxes must give activation back to the window under the box, as a desktop would. Replayed input goes to the window's native window, so that window probably has to be active again once a box is gone.

The tests should pin this down. In one, Ctrl+O, the path and Return are typed during a paced status query with focus on the PIN field. The file must load, with only the box "unit.vrk successfully loaded." appearing and no field-check box. The form must hold the file's texts, and the unit must have received only "!??\r\n". In the other, the greyed status button and then the verify button are clicked during the query. At the end of the query only "!??\r\n" has been sent, then "!??\r\n!Rd\r\n", with no second query, and a single "Sikeres ellenőrzés." box.